The clue lists print only across and down. Every clue carries its number, text and enumeration, but never its answer. Lists of other directions in a document are dropped. A clue linked across two entries has no sensible place. A text that already ends in "(6)" shows its enumeration twice. Named entities such as &eacute;, &hellip; or &nbsp; show up raw, and so do <p> tags and comments. The panel, the lists and the printed pages should all agree: each clue appears once, with its answer where the grid gives one, under its own heading, in plain readable text.

Today OrderedClues gives one ClueLine per entry of a direction, with a number, the plain text and an enumeration. ClueTextLines takes the clues and the puzzle and writes across, then down, then a "Without an entry:" line for each clue that has lost its entry. The printed puzzle copies those lines into across and down vectors of PrintedClue and drops the rest. A linked clue such as "1-5", a list under a custom key, and the answer letters in the grid all fall through. PlainText strips a few tags and decodes &amp;, &lt; and numeric references. It knows no named entities beyond those, and it does not touch <p> or comments.

I want one description of the clues that every consumer reads. It is a list of sections, each with a name, a heading and its lines. Each line gains an answer and a mark for standing on no entry. The heading comes from the key, so "Down:Vertical" gives the name "Down" and the heading "Vertical". ClueTextLines should then work from sections rather than from clues and puzzle. That way the text export and the pages cannot disagree about order. The existing renumbering tests only need the new answer field, left empty where the grid is blank.

Placement is the delicate part. A linked clue labelled "1-5" Across takes the place of its first entry, 1 Across, and that entry gets no line of its own. Its answer joins both entries, so on the test grid it is STEMTRIO. The second entry, 5 Across, still appears with an empty text, (4) and TRIO. A clue that stands on no entry closes its section with the flag set. In the text, though, all such clues move to the very end after Down, which keeps the existing "Without an entry:" wording last. The test grid gives four across lines and three down, with the stray at index 6.

Enumerations need their own rule. A text that ends with a bracketed enumeration should lose it from the text and show it once. That applies when the bracket is wrapped in <i>, when it uses an en dash, and when the whole text is just "(5)". It only counts if the bracket reads as an enumeration that agrees with the entry length. "Film (1997)" against a length of 7 stays as written and gets "(7)". A quoted "(\"trios\")" is not an enumeration at all. When the text and the given enumeration differ, the text wins: "(3,2)" beats a plain "5". A given "2,3" is shown in brackets. An entry length of 0 shows no enumeration.

For PlainText I want one decoder shared by the panel, the lists and the pages. It takes tags out first and decodes entities second. That way "&lt;b&gt;bold&lt;/b&gt;" comes out as literal <b>bold</b> and is not stripped. Entity names are case-sensitive, so &Eacute; decodes but &Amp; stays as written, and so do &bogus;, &#0; and "AT&T;". Whitespace, including newlines and tabs, collapses to single spaces and is trimmed, so <p> blocks read as separate words. &nbsp; still yields a real no-break space.

The printing side then keeps the sections whole. HasClueTexts checks any section for a non-empty text, and the ipuz tests check that other lists print after across and down with their own labels and answers. Here I pin down the PlainText cases, the ShownClue table, and the linked clue, the stray clue, the headings and the flattened text order.